The report generator form is tied to a single list as its data source and reads that list while it is being constructed, filling the title, the column checklist, the print/export choices and any saved settings on the spot. We want the form to take its data through a more general report-source interface, so that other kinds of source can feed it later. We also want loading from that source to be an explicit step the caller takes after construction. Existing behaviour must not change: same title, same columns, same remembered choices, same handling of an empty list.

Today TReportGenForm is built straight from the list object plus the prompt, file chooser, printer and optional section store. By the time the constructor returns, the controls are already filled: TitleEdit holds "Contents", ColumnsCheckList has its three columns, PrintCheck is checked, and stored settings have been applied. That ties construction to one concrete source and gives callers no point between building the form and loading data. I plan to have the form accept a report-source abstraction. A small adapter, OneListSource, wraps the existing list, so callers keep passing the same data. A separate InitReportSource call then does the loading the constructor did before. I considered keeping an overload that takes the bare list and loads at once. I am not doing that, because it would leave two ways to build the form, one of which hides the initialization step.

The catch is that every construction site now needs two steps. A form built without InitReportSource would probably show empty controls, and a test could then fail in a confusing way. So I update all four tests in this suite and the screenshot helper, Shoot, in the same pass. Other places that construct the form still need a look. Settings restore deserves care. In ChoicesAreKeptForTheNextOpening the second form must read the store during InitReportSource, not in the constructor, or the saved column order and checks would be overwritten by the defaults.

The existing tests should pin the behaviour down without changing their expectations. The first checks the initial control state. The second checks that export writes the chosen file. The third checks that an empty list only prompts once and is not printed. The last checks that Description ends up at index 1, that item 0 comes back unchecked, and that the count stays 3 after reopening with the same store. If all of them pass once they call InitReportSource, the split is behaviour-preserving.